The command that moves every configured account's stored password into the system keyring leaves OAuth refresh tokens out. Now that accounts can sign in to SMTP with OAuth2, their refresh tokens stay wherever they are kept today. The same command should move them as well. Accounts with no refresh token must not get an extra line of output, so the output stays unchanged for password-only setups.

Today MoveEveryPassword loops over ConfiguredAccountCount() and calls MovePasswordToKeyring(n) for each account. It handles the outcome inline. A kMoved result goes to LogEvent. Every outcome is printed: to stdout when it does not fail, or to stderr with a "larkspin: " prefix when it fails. Any kFailed sets status to 1. The keyring backend now has a separate schema and label for SecretKind::kOAuthRefreshToken, so refresh tokens can be stored. This command just never offers to move them. I plan to call MoveRefreshTokenToKeyring(n) from the token store header for each account, right after the password.

The log-and-print handling should not be duplicated, so I'll pull it into a small Report helper that returns 1 on failure. Each result then becomes status |= Report(...). The difference between the two cases is kNothingToMove. For passwords every outcome is still printed, as before. For tokens I skip printing when there is nothing to move, since most accounts have no refresh token and a "nothing to move" line for each would be noise. One failed token must not stop the remaining accounts. It only makes the final status 1, the same as a failed password. Tests should check three things: an OAuth account prints and logs a token line, a password-only account's output is unchanged, and a token failure gives exit status 1 while the later accounts are still processed.